Each database test file for the business classes (Sindicato, Dependente, Cargo, TipoGrauParentesco, TipoAnotacao and probably others) carries its own copy of the same test plumbing. Every file has a Keys helper that joins the first list column into a string, and code that reads one SQL cell and turns Null into "Null". Each also has a lambda that names parameterised cases "Postgres_"/"Sqlite_" plus the case name, and a Statements loop that resets a table, traces statements and compares them. The copies can drift apart and make every new test file longer. I want each of these written once in the shared test support and used from every file, with every test keeping exactly what it checks today.

Right now the Sindicato test file defines its own anonymous-namespace Keys, which walks qvtest::Column(list, 0) and joins CStr of each value with single spaces. Its Row helper calls qvtest::Scalar and maps a null Variant to the literal "Null". The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that builds "Postgres_" or "Sqlite_" from the bool in the tuple and appends the ListCase name. The Statements test declares a local Case struct with a name, a std::function taking SindicatoTest&, and a vector of expected SQL. It then loops: it deletes from RhsSindicato, opens a qvtest::Trace, runs the call, and compares trace.statements() with the expected list, streaming the name on failure. The Dependente, Cargo, Grau and TipoAnotacao files repeat the same code almost character for character.

The cause is copy-paste. Nothing is wrong in behaviour, but five or more copies are a maintenance risk. The fix is to move each piece into the shared qvtest support and use it everywhere:
- Keys becomes a shared helper, brought in with a using-declaration so existing calls read the same.
- Cell returns the scalar as a string with "Null" for null.
- DatabaseCaseName() returns the name generator.
- StatementCase<Fixture> is a template over the fixture type, because each lambda takes its own fixture by reference.
- ExpectStatements(fixture, cases, reset) takes the reset step as a callable, because the table to clear differs per file.

I looked at other shapes for the reset, such as passing only a table name. A callable is more general and keeps the DELETE visible in each test, so I prefer it.

The edge cases are about keeping behaviour identical:
- Keys must still use a single space and no trailing separator, so an empty list gives "".
- Cell must still return the exact string "Null", because Row and Flags expectations compare against it.
- The name generator must produce the same test names, or filters and CI history break.
- ExpectStatements must run the reset before each case, not once, and must open the Trace only after the reset so the DELETE is not recorded.
- It should keep tagging a failure with the case name.
- StatementCase needs to accept the brace-initialised aggregates already written: a name, a lambda, and a list of const char* statements.

In the Sindicato file I drop <functional>, since std::function now lives in the helper header. I add using qvtest::Keys, remove the local Keys, and make Row return qvtest::Cell directly. I swap the lambda for qvtest::DatabaseCaseName() and replace the Case struct and loop. The convert.h include probably still serves CStr elsewhere in the file, which I need to check before touching it. The same edits go to the sibling files. In Dependente, the inline key-joining in the Filters test collapses to qvtest::Keys(list), and its static Cell wrapper forwards to the shared one.

No new test is strictly needed, since the existing suites exercise every helper. The real check is that the instantiated test names and every Statements expectation come out unchanged. A small direct test of Keys on an empty list and of Cell on a NULL query would also pin down the separator and the "Null" text.